The formula fuzz target compares our digit with the engine's only for formulas the fast path compiles as programs. Formulas we handle ourselves as text, such as glued tokens, get no engine check. Any mismatch there stays hidden. They should be compared too.

Today the fuzz target compiles each formula, takes a digit from evaluator.digit and checks it lies between 0 and 9. It compares that digit with the engine only when compiled.mode is Program. In that case it evaluates the substituted text with evaluateWithEngine and compares lastDigitOfLeadingInteger of the result against our digit. The Textual mode also yields a digit computed by our own code, probably for arithmetic written as glued tokens. That path is never compared with the engine, so a difference there would go unnoticed.

The smallest fix is to widen the condition so Textual gets the same engine comparison as Program. Other modes are left to the engine alone, since comparing the engine with itself proves nothing. I also need to update the header comment, which still says the check covers only the fast path. It should say the check covers anything our own code computes. The mismatch message still says "fast path", which is slightly loose for textual formulas, but it stays readable. Both modes must reach the same fprintf report on a mismatch.